Every usage transport today reports a failed request in a transport-level vocabulary of its own (timed out, cannot connect, cancelled, invalid request, and so on). A shared base layer then maps that vocabulary down to the reasons the app actually shows, which are only network failure and authentication failure, and also assembles the status, headers and body into the final answer. The only real transport is the libcurl one, so the middle vocabulary adds a conversion step and a separate set of test cases without telling anyone anything more. The curl transport should hand back the finished usage answer itself, with the reason already decided and the URL attached, so that there is one vocabulary from the wire up to the adapters.

Right now CurlTransport::data returns a TransportReply. On failure it carries a TransportFailure that failureFor picks from the CURLcode. A body over the cap becomes bodyTooLarge. A time-out becomes timedOut. Connect and resolve errors become cannotConnect, login and auth errors become userAuthenticationRequired, an aborted callback becomes cancelled, bad protocols and malformed URLs become invalidRequest, and everything else becomes other. The early exits in data also use cancelled, invalidRequest, cannotConnect and other directly. After that, the base UsageTransport::answer turns the reply into a UsageAnswer. Any failure except userAuthenticationRequired collapses to networkFailure. A missing status becomes malformedResponse, and a status other than 200 goes through unavailableReasonForHTTPStatus.

The fine-grained enum is information that gets thrown away one step later. Only the auth case survives the mapping. I want the curl transport to implement answer directly and return a UsageAnswer. That way the two-step translation and its separate test table go away, and there is only one place that decides what a libcurl error means to the user.

A cheaper option would be to keep TransportFailure and only move the collapse into curl. But then the enum would have no remaining reader, so I am dropping it. failureFor now returns a UsageUnavailableReason. It gives authenticationFailed only when rc is CURLE_LOGIN_DENIED or CURLE_AUTH_ERROR and the transfer did not go over the cap; everything else is networkFailure. Keeping the overCap check first keeps the old precedence. If a capped body ever showed up together with an auth code, it used to be bodyTooLarge, which collapsed to networkFailure, and it still lands there. A comment above failureFor will say this in the user's terms.

Every early return in answer has to produce the same reasons as before. A cancel at quit, a URL that is not http or https, a loopback refusal, an unsafe header, a failed curl_slist_append, and no handle available all become networkFailure. None of these mapped to auth before, so the outcome does not change. I will use a small lambda so that each failure carries request.url. The base code used to set answer.url before it looked at the failure, so failed answers had the URL, and UsageAnswer::failed needs to take the URL as well. On success I build the answer with UsageAnswer::received. It gets the URL, the status as an optional (empty when libcurl reports zero, the same as the old status > 0 guard), the collected headers and the body. received should hold the same rules the base used to apply: no status means malformedResponse, and anything other than 200 goes through unavailableReasonForHTTPStatus.

Outside this file, the rest has to follow. The base UsageTransport::answer, data and usageData, along with TransportReply and UsageResponse, go away or change. FakeTransport should answer with UsageAnswer, and its fail should take a UsageUnavailableReason. The keyed-adapter tests need to read request headers some other way than through UsageResponse::header, probably with a free helper such as headerValue. Whatever adapters still call usageData will need a look.

For tests, the status mapping should be pinned on received itself. A 200 has no failure; 201, 204, 302, 404 and 500 are providerError; 401 and 403 are authenticationFailed; 429 is rateLimited; no status is malformedResponse. The adapter tests should check that a faked networkFailure or authenticationFailed reaches the adapter result unchanged. The curl-side mapping of login-denied to authenticationFailed, and over-cap to networkFailure, is worth a check if the test harness can drive libcurl to those codes.